When the input's lines are counted, because its size says nothing about where a Ctrl-Z ends it, the JSON Lines conversion falls back to its slow, virtual-call-per-record loop. It should take counted lines through the fast inlined loop, the same way plain lines already go.

Right now JsonLines::Convert asks the source for AsLines(). Only LineRecords answers it, and then ConvertFrom is instantiated on that concrete class so that Next and NextCut inline. A source whose lines are counted cannot answer AsLines() and keep its counting. So it drops to the generic RecordSource path and pays a virtual call for every record. The line sources are turning into one template, LinesOf<Counted>, with LineRecords and CountedLineRecords as aliases. AsLines() is being replaced by Lines(), which returns a LineKind. Once that is in, Convert can switch on the kind and static_cast to the matching concrete type, so each kind gets its own instantiation with the count folded in at compile time.

LineKind::None breaks out of the switch to the generic ConvertFrom. The comment on the template should name both concrete types. Every other format's Convert that called AsLines() will need the same switch; that still needs a check. A test should convert counted input through JsonLines and check that the output matches the plain path and that LinesRead() reports the right count.